The end-to-end encoder tests do not exercise the real command path. They carry their own copy of the Windows command-line splitting rules and run the resulting argv directly, so a designed command text that works in the tests can still behave differently when the window's runner executes it. Any difference between the test's splitter and the runner's, or in how the runner starts the process and reports its exit, goes unnoticed. The tests should run command texts and split templates exactly the way the application does, so that passing tests mean the shipped path works.

Right now the test file defines its own `splitWindows`. It separates arguments on spaces and tabs outside quotes, toggles quoting on a double quote, and treats backslashes literally unless they come before a quote, in which case the backslashes are halved and an odd count escapes the quote. `runCommandText` splits with it and hands the argv to `runArgv`, which runs it without a shell. `TranslatesTheDesignedTemplates` also feeds `splitWindows` output into `tessaro::coderJob`. So both the splitting and the execution are the test's own, and the tests only prove the copy works, not the runner.

I want the tests to go through production code. For splitting, I'll call `tessaro::splitCommandLine` from engine/CommandLineText.h instead of the local copy, and delete `splitWindows` so there's one definition. For running, `runCommandText` will build a `tessaro::DOSOutputs` with a `NullMessagePump` and a `MessageBoxes` implementation, then call `ExecuteCommand(text)`, which returns the captured output. I could keep `runArgv` and just swap in the production splitter. But then process start, output capture and exit handling would still be the test's, and those are exactly where the window's runner could differ. `runArgv` stays in place for callers that run argv directly, such as with extra environment variables.

`RunResult` still needs an exit code, so I'll read `runner.lastStatus()`. If `started` is false, `exitCode` stays at its default of -1. If the process exited normally I take `status.exitCode`. Otherwise I report `128 + status.signal`, following the usual shell convention, so a crash shows up as a nonzero code and the existing assertions on `exitCode` still fail it. Whether `ExecuteCommand` puts stdout and stderr on one stream in order, as the `RunResult::output` comment says, still needs checking in `DOSOutputs`, because tests that grep ffmpeg's stderr depend on it.

The runner may report problems through message boxes instead of its return value. A box in a test would either block or be lost. So my `MessageBoxes` override turns any `showMessage` into `ADD_FAILURE` with the text, which makes the test fail and show the message. The headers engine/CommandLineText.h and engine/DOSOutputs.h have to be included, and `splitCommandLine` must be reachable from tests. With these changes the template translation rows and the encode runs cover the real splitter and runner. A quoting or escaping regression in production would now fail these tests instead of passing against a private copy.